Several JSON test files each define their own private copies of the text helpers (converting a VString to std::string, parsing, stringifying). The copies drift apart: this one escapes non-ASCII units, the others truncate them to char. The tests should share one set of helpers so their behaviour is consistent.

This test file has its own anonymous-namespace ToStd. It walks the VString's code units, keeps those below 0x80 as chars and writes any other unit as "<U+XXXX>". Its sibling test files have a cruder ToStd that casts every unit to char, and some also carry private Parse and Write helpers. One of those Write helpers hard-codes the stringify flags 0x2001, while another takes the flags as a parameter. I want a single header, included by every JSON test, that provides these helpers in a test namespace. Each file then pulls in Parse, ToStd and Write with using-declarations instead of redefining them.

The local FromUTF8 stays as it is. The main risk is that this file's expectations may rely on the "<U+XXXX>" form for non-ASCII output. I still need to check that the shared ToStd renders those units the same way, or adjust its expectations. In the cloner test, calls to the old one-argument Write now pass 0x2001 explicitly. The existing assertions, unchanged, should confirm that the shared helpers match the old output.